The main window handles snapping to the work-area edges by itself. It runs its own single-shot timer, filters spontaneous moves, and computes the snapped position inline. The window class should hand this behaviour to a self-contained piece that can be tested without the whole window. The window should snap exactly as it does today.

Right now the header keeps a raw QTimer* FSnapTimer. CreateComponents makes it single-shot with SnapDelayMs (150) and connects it to SnapToWorkArea. moveEvent restarts the timer only for spontaneous moves while the window is visible. SnapToWorkArea skips minimized, maximized and fullscreen windows, then moves the frame to SnappedPosition with a SnapBuffer of 10. The snap timing, the state checks and the buffer are all knotted into the window. I'll pull them into a TWindowSnapper owned through a unique_ptr. Only the forward declaration goes in the header. moveEvent passes the spontaneous flag to Moved, and SnapToWorkArea just calls Snap. I'm not making SnappedPosition carry more, because it is a pure geometry function and the timer and state rules would not fit there.

Visibility is now checked inside the snapper, so that check must still happen there. It is no longer in moveEvent. Both source files drop the includes and constants they no longer use. Tests should pin down several cases: a program-made move never snaps, a spontaneous move snaps only after the delay, and a hidden, minimized, maximized or fullscreen window is left alone. The buffer edge should also be checked, at exactly 10 pixels versus 11.